Opening the sound output can freeze the window. It waits on the audio server to agree a stream, and that wait can be long when the server has not answered yet, such as at startup. Opening a device should leave the window responsive, while reopening still keeps the position and play state.

Today applySettings does everything in one pass on the caller's thread. It stops the thread and timer, resets m_stream, calls device->openStream(&m_stream) under a CrashStep, checks the format's channels, sampleRate and blockAlign, then fills m_format and starts or pauses. The openStream call can block on the server, and because it writes straight into m_stream it has to run where the output's state lives. I'll pull the server-facing part into a static openStream that fills a local StreamPtr and reports the stage reached (SinkCreateError, MediaTypeError, PresentaionClockFailed). It touches no member, so a worker thread can run it.

applyStream then takes the stream, the result and that stage, and installs the stream without waiting. applySettings stays as openStream followed by applyStream for callers that can block. Edge cases: a failed open, or success with a null stream (kFail), must leave m_stream empty and report the stage reached. An empty device id returns kInvalidArg. The player needs a worker and must join it in the destructor. Tests should check that the stages and results match the old single-pass path.